When the main window reopens its tool subwindows, it always takes focus back, even when there are no subwindows to reopen. If a requester or tip is open over the main window, it loses focus for no reason. The main window should reclaim focus only when subwindows actually reopened.

Right now gui_reopen_subwindows returns early if the main window is not open. Otherwise it walks tool_window_reopen_order and opens each window whose gui_subwin_reopen flag is set and that has an open op. Then it clears all the flags and calls gui_activate_window with no condition. That unconditional call is the problem. Activation exists to take back focus that the freshly opened subwindows grabbed. When nothing is reopened, the call only takes focus away from whatever sits on top of the main window, such as a requester or tip.

I'll track in a local bool whether any open() actually ran, and activate only in that case. I prefer this to checking the flags beforehand, because a flag can be set while its open op is null, and that case should not count as a reopen. Clearing the flags stays unconditional, as it is now. A test should check that with every flag clear, or with only entries that have no open op, focus stays on the overlying requester. With at least one subwindow reopened, the main window should still end up active.